Opening the pupil-choice window is slow when a class has many pupils, or when the records folder sits on a network share. The window only appears once every pupil's record has been read, and that read is the longest part of starting up the roster. Opening should feel quicker, with the list of players the same as it is today, in the same order. The end-of-game window that shows the champion and the other scores reads every record afresh too and has the same delay, so it should be sped up in the same way.

Today the `ChoixEleve` constructor builds the widgets, checks that `m_chemins.bilans` is a folder, sets the icon, title and background pixmap, and only then calls `Chargejoueurs`. That function runs `Fn_LitFiches` and then `Fn_EntreesJoueurs` on the calling thread and fills `m_listeJoueurs`. So the file reading and all the widget and image work happen one after the other. Nothing in the reading depends on the widgets, so the two can overlap.

I start a `std::async` task with `std::launch::async` at the top of the constructor. It captures a copy of `bilans`, not `this`, and returns the vector of entry strings. The widget work carries on as before, and where `Chargejoueurs` used to be called I call a new `remplit` with `entrees.get()`. Only plain data crosses threads: every Qt widget is still touched on the GUI thread. I split `Chargejoueurs` into a thin wrapper that reads synchronously and calls `remplit`, so other callers, probably a refresh after a player is added, keep their behaviour. `remplit` keeps the clear, the disabled start button and the sorting-off-then-on handling. `Final` gets the same treatment: `ChargeScores` now takes the `Palmares` computed in the background, and its header declaration needs the new signature.

There are edge cases. If `bilans` is not a folder, the background read still runs and its result is used as before, so `Fn_LitFiches` has to cope with a missing folder off the main thread, as it already must when called directly. If it throws, `get()` rethrows in the constructor just as the direct call would. If something throws before `get()`, the future's destructor blocks until the task ends, which is acceptable. A test should check that the roster and the final palmarès hold the same entries, in the same order, as a synchronous read of the same folder.